A case-insensitive name look-up in a folder index allocates memory on every call. It builds a fresh folded copy of the name and a fresh list of hits each time. Look-ups happen often, and the file-search path around them is being made allocation-free once its buffers have grown. This look-up should stop allocating too, so it does not undo that work.

At present, FolderIndex::findNoCase declares a local std::string, and cp932::foldCase folds the name into it. It then declares a local std::vector<uint32_t>. The two collect calls, one over bySpelled_ and one over byHost_, fill that vector. Both locals are rebuilt on every call, so once the name or the hit count outgrows any small-buffer room, each look-up allocates. The search code that calls into the index is moving to per-thread scratch that keeps its capacity between calls. A method whose job is to be called a lot should follow the same approach.

The simplest fit is to make both buffers thread_local and clear them at the start of each call. They then keep their capacity and cost nothing once warm. Clearing first matters. foldCase and collect probably append rather than overwrite, so leftovers from the last call would otherwise leak into this one.

Being thread-local keeps concurrent look-ups from sharing a buffer. Re-entry is the remaining risk. I still need to check that nothing inside foldedOf or foldedHostOf calls findNoCase again on the same thread. If it did, a nested call would clear the outer call's state.

A test should run two look-ups in a row with different names and hit counts. The second result must reflect only its own name, with no hits carried over from the first.